A replay that is legitimately within bounds fails to load. This happens when a robot's last print sits at the lowest possible tick while the scene is at the highest, for example a file from an older version converted into the current records. The reader calls such a file damaged when it should show the scene. Every value the format can express must read back, while genuinely corrupt numbers are still refused.

When a robot has a new print, `ReplayCursor::read_unit` finds the print's tick by adding a number read with `in.int_number()` to the current tick in 64-bit arithmetic. It then checks that the sum fits in an int. The sum check is right. The problem is the distance read before it. Between a tick of `std::numeric_limits<int>::max()` and a print at `std::numeric_limits<int>::min()`, that distance lies far outside int. `int_number` probably either limits its result to int range or cannot carry the sign, so the file is rejected as damaged before the sum is ever checked. I plan to read the distance with `signed_number` as a 64-bit value. Widening only the final check would not help, because the failure happens in the read itself.

Any distance between two int ticks stays within about ±2^32. I will refuse anything beyond ±2^33 as "a number is out of range", which matches the wording the reader already uses. That bound throws away absurd values early and keeps the addition far from overflowing `std::int64_t`. The existing check on the summed tick still rejects sums that leave int range. The test should build a replay whose second scene sits at tick int max, with a robot whose last print is at tick int min and has value int min. It should assert that decoding succeeds and that both `tick` and `last_printed` come back exactly. The bounded scene and heading checks already in that test stay as they are.